The SQLite store builds the rule filters (exchange, variety, contract on one or either leg, changed-from revision, validity against today, set-date range for expired rules) in its own code. The other back-end's query builder needs the same filters. Two hand-kept copies will drift, and then the two stores will answer the same request differently. I want one shared definition of these filters that both back-ends use. SQLite's planner hint on the validity column must keep working.

Today `filterRuleConditions` writes out every rule filter inline. It adds bound-value terms on `r.jys`, `r.zqlb` and `r.hydm`, plus an OR with `r.src_hydm` when `contractOnEitherLeg` is set. It adds `r.rev >= changedFrom` when that is positive. It compares the validity date against `query.today`, and for expired rules it also bounds `r.set_date` by begin and end dates. The only SQLite-specific part is the `unindexed` flag, which writes the column as `+r.valid_date` so the planner won't use its index. Everything else is plain SQL with bound values, so it belongs in a template over any query builder that offers `sql`, `value` and `valueList`. I'll use a shared QueryFilters header. The validity-column fragment is a string argument with the plain `" AND r.valid_date"` as the default.

Here `filterRuleConditions` shrinks to a single call to `appendRuleConditions` that picks the fragment from `unindexed`. I'll add a comment about why the `+` matters. The order of the terms and the bound values must stay exactly as they are, because order determines parameter positions. Tests should pin the generated SQL and the bindings for these cases: both contract modes, validity Valid versus Expired with and without dates, changedFrom at 0 versus above 0, and the `+r.valid_date` spelling when unindexed. The other back-end's builder probably needs to move to the shared template too. I still need to check that its `sql` accepts a `string_view`.